When a profile line ends in more than one CR, as in "Verbose=\r\r", the lookup hands back a value that still carries a stray CR. The same thing happens when that line is the cut-short last line of a file that is later written to. CRs before a line end are line-end debris and should never be part of a value, whether the file has been written to since or not.

Right now ParseLine strips only one trailing '\r' before it trims and classifies the line. EndLine, which finishes a last line that had no line end, also drops just one trailing CR from the text before it sets the eol. A line like "Verbose=\r\r" therefore parses with "\r" as its value. If the file is written to afterwards, EndLine keeps one CR in the text, so the stray character lasts past the write. The cause in both places is the single-character check. The fix is to strip CRs in a loop in both spots. I'll keep the two places consistent so the read path and the write path agree. I won't rely on Trim to handle this, because I don't know whether Trim treats CR as whitespace, and a value containing CR elsewhere should probably be left alone.

The test should write "[Debug\nVerbose=\r\r" as a file whose last line is cut short. It should then assert that Verbose reads as an empty string, and not the "none" default, before any write. It should also add an unrelated key and assert that Verbose still reads as empty afterwards. That covers both the ParseLine path and the EndLine path. The existing checks in the same test, on the single-CR case and the odd "\x03" section, should keep passing.